The gain search can keep the stability margins but quietly give up how well the loop rejects disturbances, and nothing measures that. From a measured open-loop frequency response, it should report the frequency up to which the loop attenuates disturbances by at least 3 dB. It must clearly signal a loop that rejects nothing in the measured band, and one that rejects across all of it. Then searched gains can be held to the default gains' rejection.

The margin code turns a list of response points (frequency and complex open-loop value L) into gain margin, phase margin and crossover. It says nothing about |1/(1+L)|, the sensitivity that sets disturbance rejection. The search can raise margins by lowering gain, which narrows rejection. The judge is meant to hold a loop to a share of the default gains' rejection bandwidth: 0.8 for the report, 0.85 for the search. It should only do that where the default loop, not a relay loop, already met the margins wanted. So I want a function that walks the sweep and finds where |S| rises through 10^(-3/20), interpolating between points. It returns NaN when even the lowest measured frequency does not reach -3 dB of rejection, and infinity when the whole measured band rejects. That keeps "unknown" and "unlimited" apart instead of clamping to the sweep ends.

A test should pin this down against an integrator, L = g/s, where the answer is worked out by hand. For g = 1 the bandwidth is w = 1.0024 rad/s, and halving the gain gives 0.5012. Sampling at 40 points a decade exercises the interpolation within a tight tolerance. A sweep from 5 rad/s up, where |S| is already near 1, should give NaN. A gain of 100 measured only up to 1 rad/s should give infinity.